Several filter and tube test files each carry their own copy of the same loop to check that a processor's stereo path gives exactly the same samples as two separate mono instances. I want that check written once and shared, so each test only states its length and the inputs for each channel.

Today the GraphicEQ test runs 2000 samples. It feeds the stereo EQ and a left and right mono EQ, copies each input, and uses ASSERT_EQ on both channels every sample. The TransformerSS and Tube2TableReaderPCA tests repeat the same loop with only the inputs and sample counts changed. I'll move this into a shared support header. The helper takes the three processors, a sample count, and one generator per channel, each called with the sample index. ASSERT_EQ inside a helper only returns from the helper and not from the test. The Tube2 test still runs its EXPECT_NE afterwards, so that is acceptable.

In the GraphicEQ test, the left and right values both drew from one rng. Once they are two lambdas, the number sequence would depend on the order the helper calls them, so the right channel probably should not draw from the rng. I'll keep the right channel silent for the first 1000 samples, then feed it std::sin (0.1 * n). That keeps it deterministic and different from the left. The test still pins down exact per-sample equality on both channels.